The browser tour test for blocking finds the blocked page and the good site by looking lines up by location. It never checks how many status reports the host prints or in what order. A duplicate or stray status report, or the two arriving swapped, would still pass. The test should require exactly one status report for the blocked page and then one for the good site, in that order.

Today the test takes the blocked line with run.Last("zuv:blocked") and the good-site line with run.Last("http://example.org/"). For the second one it then checks that the kind is "status". Both lookups are keyed on a location string, so they only find the last matching line. Nothing limits how many status lines there are, and nothing ties the blocked report to coming before the good-site report. Window setup around add-ons is changing elsewhere, so I want the tour to catch any extra status report rather than hide it.

I'll walk run.lines once, collect pointers to every line whose kind is "status", and assert there are exactly two, printing run.output on failure. This has to be an ASSERT, not an EXPECT, because the checks that follow index into the list. The first entry must be the blocked page, with the same location, page, warning, target and icon checks as now. The second must have location "http://example.org/", page "normal" and the trusted icon. The pointers stay valid because run.lines is not changed after the run. The checks on the loading lines can keep using Last, since only the status lines need a fixed count and order.